An ANSI-encoded settings file whose path line is followed by a line holding two consecutive high bytes (such as 0x81 0x81) must still be treated as ANSI. The path should become the placeholder, and every other byte, that pair included, must come out unchanged.

The table in EachEncodingIsRewrittenInItself already covers ANSI input with a lone 0x81 directly before the path and checks that it survives. It does not cover a pair of such bytes on a following line. Two high bytes side by side look like a multibyte sequence. The encoding guess probably scans the whole buffer, not just the matched line, so such a pair could tip the file toward UTF-8 or a double-byte reading. Then e:\Tötäl, stored as single Latin-1 bytes, would either not match or be rewritten in the wrong encoding. I still need to check how the detection handles the pair and fix it there if needed, rather than special-casing the test input.

The new case uses the path with a trailing \y segment and a second line x=\x81\x81. It expects the output b=%C%\y followed by the second line byte for byte, with the same trailing flag (true) as the existing ANSI rows. This checks that only the matching prefix is replaced, the tail after it is kept, and the CRLF line endings and the later high-byte pair are not re-encoded.